The conversion pass takes one shared run-state object that holds everything: input name, reader, counts, form and output files. Because of that, the test for an input that disappears between the two passes never opens a real file. It only names a path that never existed. The pass should take just the input, counts, outputs and observers it uses, and the test should reproduce the real vanishing case.

Today `InputGoneBeforeTheConversionPass` builds a `RunState`, sets `infile` to a path in a scratch directory where no file ever existed, and calls `convertAll(state)`. It only shows that a never-existing file gives ENOENT. It does not show that a file seen by the first pass and then removed is reported on the second opening. The conversion pass is now moving to separate arguments, and its helpers take the input's name and reader instead of `state.infile` and `state.fpin`. So the test has to build those pieces itself. I'll write a real one-segment, one-frame block with six values, open it through the input object, and assert that this open succeeds. Then I remove the file and call `convertAll` with counts of one segment and one frame, a classic table form (no module name), two fresh out files for the table and check lines, and no observers.

I expect the failure at the reopen, before anything reaches the out files, so leaving them unopened should probably be harmless. That is worth confirming. The test pins down that the error is ENOENT, that the console text is exactly "ERROR: can't open input .bva file " followed by the path and a newline, and that the exit status is 1. It now needs the headers for the input, the out file and the table form. I'm also regrouping the include list so the convert header is no longer out of place at the top.